The bus test window misjudges units in several ways. An address list such as "1,5,9" is read only for its ends, so every unit in between is shown and tested. On a German desktop, "0.050" in the limits is read as 50, so every unit passes, and the example figures always use a dot. A unit that answers only a few polls during the test can still pass. If the adapter is unplugged mid-test, the run goes on and gives bogus verdicts. The window should list only the addresses given and read numbers the desktop's way. It should let the operator set a minimum number of readings, and it should mark units "не проверен" when the port is lost.

Today `startFinding` sends the field through `addressRange`. That function splits on commas and dashes but keeps only the overall minimum and maximum. The sweep then runs over that span, and `probed` adds every indicator it finds. A list with gaps therefore turns into a full range. I want to parse the text into the real list of addresses. I will move that parsing out of the window so the command-line scan can share it, and so it can also report why a text is rejected, which I put into the status message. The sweep itself still needs one span, so I take the minimum and maximum with `std::minmax_element`. I keep the list in `m_listed` and show a found unit only if its address is in that list. Units between the listed addresses are probed but not shown.

`number()` tries `QLocale().toDouble` first and falls back to the C locale. With a German locale, the dot is a group separator, so "0.050" parses as 50 and the fallback is never reached. Any reading of numbers that allows group separators is wrong here. I will parse strictly in the desktop's own decimal convention and treat a conversion error as "not a number". The placeholders should be written in that same convention, so the examples show the form that is accepted. The error message should name the expected decimal separator. For consistency, the value and age columns should be formatted the same way instead of with `QLocale`/`QString::number`. The CSV export now passes `ValueColumn` to `saveTable` alongside the address and age columns, probably so the value column is handled like those other columns.

The judging currently runs on `unit.samples`, which are collected by the poller's `startSampling`/`stopSampling`. Those samples have no timestamps and no floor on how many readings count. I am replacing them with a `BenchTest::Run`. It is started with the units and the start time, fed each `unitPolled` row through a second connection, and finished with `now()`. It then judges each address. This keeps the time-aware logic in one testable place. The limits gain a minimum readings count, and the form gains a spin box for it. Its lower bound is 2, because σ needs two readings, and it defaults to `BenchTest::kDefaultMinReadings`. I also reword the comment on the default test seconds.

A verdict now has three states instead of a boolean. A profile-writing failure turns a Passed verdict into Failed but leaves NotTested alone, and its reason is still put in front of any other reason. The report counts come from `passes()` and `failures()`, so NotTested units are no longer counted as passed.

For a lost adapter, I connect `Session::portLost`. If the window holds the line, I abort the run at `now()` and call `endTest` when a test is running, then stop polling and report the adapter and port. Because `endTest` can now be reached from outside the timer, it has to stop `m_testTimer` itself and return early when there is no run. Inside the run, a unit that has never been polled before the start is not treated as silent; it is only waiting for its first turn. Polls recorded after the end are ignored.

Tests should cover several cases. A list with gaps must show only the listed units. Under a German locale, "0.050" must be rejected or read as 0.05 and never as 50. A unit below the minimum reading count must fail. A unit that was silent before the start must be judged correctly. An aborted run must give NotTested for every unit. The verdict table tests should feed timestamped polls, including failed ones, into a run instead of building bare samples.